The substance map asks for more scratch memory than its output needs. Besides the 16 material counters per cell, it keeps an extra 64-bit word per cell. Our memory accounting and the benchmark's traffic model are built around that layout.

The map should work from the 16 counters per cell alone. It should give the same result as now: in each cell, the material with the strictly greatest count, ties to the lower index, and empty cells get the caller's empty value. The reported scratch size and the benchmark's byte model should match the smaller footprint.

Today `readMaterialMap` sizes `g.matCounts` as `cells * (kMaterialSlots + 2)` words. It carves a per-cell `unsigned long long` "owners" array out of the tail and passes both to the single `launchMatMap`. That layout is why the struct comment says "16 per cell, then a 64-bit word per cell" and why `materialCountSlots` reports 18 per cell. I want to drop the owners word and split the work into two launches. The first, `launchMatCount`, has one thread per live particle and bumps `counts[cell * 16 + material]`. The second, `launchMatArgmaxAndClear`, has one thread per cell; it takes the argmax and zeroes the counters it has read. Folding the clear into the argmax keeps the existing trick: a successful map leaves the counters zero, so the next map skips the memset. A plain `launchMatArgmax` is still useful for callers that want to keep the counts.

The clearing logic around `zeroedCounts` stays as it is. On reallocation, `replaceDeviceZeroed` now allocates exactly `cells * kMaterialSlots` words. The explicit `cudaMemset` has to use that same size rather than the old `slots`. `zeroedCounts` is still reset to null before launching, so a failed map forces a clear next time. A change in `cells` still reallocates.

The trade-off is per-cell traffic. The argmax now reads and clears all 16 counters for every cell. Before, the owners word meant the counters were only touched for cells holding several runs of particles. So I update `mapBytes` from 26 to 130 bytes per cell, with the comment to match, alongside the accounting and the struct comment.

Tests should pin down:
- the tie-break to the lower index
- `emptyValue` for empty cells
- identical results over repeated maps with no clearing in between
- a correct map after a failed one and after a grid-size change